Fetching a provider's data currently builds the whole result as an in-memory packet first: every row becomes an array of CBOR values, and only then is it encoded for the client. On large fetches this costs a lot of memory and many small allocations per cell. I want the rows encoded as each one is read from SQLite, without keeping them, and with the server-computed columns (cheque register texts, item barcode) written after each row's own values. The bytes the client receives must stay exactly what it gets today, so nothing on the client side changes.

Today readPacket works out the columns and then steps the statement. Column types come from the tables' shapes, casts, or, for an expression column, the first non-null value. For every row it copies a prebuilt row of nulls and sets each cell through columnValue, which makes a QCborValue via packetValue. The finished QCborArray is kept in Packet::rows and encoded later. Each cell therefore exists first as a QCborValue inside a QCborArray that lives for the whole fetch, and that is where the memory and allocations go.

I want a streaming counterpart. The column description moves out of readPacket into a shared helper, describeColumns, so both paths type the columns in exactly the same way. I also pull the "type on first non-null value" step into typeOnFirstValue, which keeps readPacket's behaviour unchanged. The new PacketRowWriter describes the columns in its constructor and exposes them, so the fetch code can append its computed columns. Its writeRows then steps the statement and writes one CBOR array per row, of width column count plus the extension's count, straight into a wire::CborWriter. It reports the row count afterwards. I could have kept readPacket and encoded its packet in chunks, but the goal is to never hold the QCborArray at all.

For the common cells I skip QCborValue and write directly. Integer storage in an integer column goes out as an integer. Integer or float storage in F64 goes out as a double. Integer storage in Bool goes out as a Boolean. Text, integer or float storage in Str, Memo and DateTime goes out as text, except TEXT in a DateTime column. Everything else falls back to writing columnValue's QCborValue. That covers blobs, DateTime text, and values whose storage doesn't fit the column's type. The fallback keeps the odd cases byte-for-byte identical without my having to re-derive them.

Text is the subtle case. columnValue reads text through QString, which replaces invalid UTF-8 and drops a leading byte-order mark. So I pass the stored bytes through only when they are valid UTF-8 and don't start with EF BB BF. Otherwise I write what QString::fromUtf8(...).toUtf8() gives. NULL storage always writes a null, even before the column is typed, and an untyped column picks up its type on its first non-null value. I use sqlite3_column_value once per cell and read it with sqlite3_value_*. The connection belongs to this thread, so I don't need the per-call locking the column accessors would do.

The extension needs QCborValue inputs. Columns the extension reads take the columnValue path, and the value is both written and kept. The inputs are reset to undefined every row, and a NULL input becomes a real null. An input index outside the row stays undefined. A column named twice is read once and copied to the later slot. On the other side, the fetch code gets a FetchQuery and preparedQuery so it can prepare and bind without building a packet. It turns its computed-column logic into a RowExtension. The caller framing the "rows" array and its length around writeRows still needs a look, as does checking that CborWriter's integer and double encodings match QCborValue's.

Tests should encode the same query both ways and compare the bytes: readPacket's rows through QCborValue against writeRows' output. The query should cover NULLs, an expression column whose first rows are NULL, text with a BOM and with invalid UTF-8, numbers stored in text columns, text in integer and DateTime columns, blobs and floats in F64. The extension cases are: none, one with a missing input, and one naming a column twice. The tests should also pin the row count and the error path when stepping fails.